Parameterised tests in the worker suite show up as opaque numeric indices such as Modes/WorkerCompareMode.X/0 and Ways/WorkerOverlap.X/2. That makes failures hard to read and filters awkward to write. Each instance should instead get a readable, stable name taken from its case, so reports and --gtest_filter say which scenario it is.

The WorkerCompareMode and WorkerOverlap instantiations pass no name generator, so gtest gives each instance a numeric index. WorkerCompareMode's CompareModeCase already carries a compare field, "mtime" or "hash". Both strings are short and alphanumeric, so I can return info.param.compare as the name directly. WorkerOverlap's parameters are phrases such as "root inside source" and "same folder". The spaces make them invalid as gtest names. I don't want to repeat the replace-non-alphanumerics lambda that the settings-app test already has. Instead I'll include the shared test_names.h and call test_name(info.param), the same helper that other suite is moving to. That way there is one sanitising rule in the whole project.

Names must be unique within each instantiation, and gtest checks this at registration. "mtime" and "hash" differ. The three overlap phrases stay distinct after spaces become whatever test_name produces, which I should confirm against the helper. The check to pin down is simple: the suite builds, registers, and lists names like Modes/WorkerCompareMode.…/mtime. The other parameterised suites get matching generators at the same time.